The sidebar model tests carry a lot of repetition and over-specification. Several test files build the same two fixed collections ("site-blog" named Blog and "personal-site" named Site) by hand, and each copy is a little different. The helper that turns model rows into text lines is long for what it does. One test also checks the exact string stored under the collapsed-collections setting, when what matters is that collapsed state survives a reload. I want these tests shorter and focused on behaviour, with the same expected outputs still passing, so that adding a new case is cheap.

In this file the row-to-text helper switches on `model.kind(r)`. Each case builds a line with its own letter: H, D, P, "-", L or T. Headers get a count and a " +" marker when `CollapsedRole` is set. Labels get a count and " dim" when `DimmedRole` is set. Only headers, documents and placeholders get the ". " indent prefix. The "fixed" layout case fills in two `Collection` structs inline and pushes them through `store->applyPull({}, {site, blog})`. The persistence test reads `sidebarCollapsedCollections` from settings and compares it to a sorted, comma-joined id list before it checks `isCollapsed` on a fresh model.

I want the fixed-collection setup to exist once, as a method on the shared `SidebarTestStore`. The menus and drop tests repeat the same construction, so `t.addFixed()` is the natural home for it. I will rely on the store sorting fixed collections first, so the order passed to `applyPull` should not matter here. Still, I need to confirm that the Blog/Site order within the fixed group comes out the same as the expected rows.

For the describe helper, I will fold the switch into one path. The letter comes from indexing "HDP-LT" by the enum's integer value, and the comment on that line records the order I am assuming. The title is appended unless the row is a spacer or a strip. The count is appended for headers and labels. The collapsed and dimmed markers are appended whenever their roles are true. This trades the switch's exhaustiveness for brevity. If `RowKind` is ever reordered, the letters go wrong quietly, but every expected string would then fail, so the break would be loud.

There are edge cases I must check against the model rather than assume. The indent prefix now applies to every kind, so spacers, labels and strips must report an `IndentRole` of 0. The markers are no longer tied to a kind, so `CollapsedRole` must be false on anything other than a header, and `DimmedRole` false on anything other than a label. If either fails, an existing expectation changes and I will see it at once.

Dropping the settings-string comparison is deliberate. The storage format is an implementation detail. The test still pins the behaviour that matters: after toggling two collections, a freshly built model reports both as collapsed. All the existing data rows should pass unchanged. That is the proof that the compressed helper and the shared fixture describe the model exactly as before.